The circles section test lists a page's groups by searching the scroll box's widget for direct QGroupBox children. That bypasses the list's own idea of its entries and their order. The helper should return the groups the way the list code itself sees them, so tests stay correct as list handling changes.

Right now groups() takes the ScrollBox25 scroll area, looks at its widget and gathers direct QGroupBox children. That depends on how the list area happens to parent its children, and on child order standing in for list order. The list code is moving away from a build guard: leftover groups are now hidden and shown again instead of being rebuilt, and the global switch is found as an entry. Object-tree order and list order can therefore drift apart. The ListGroups test already checks ListGroups::entries for "the order they were added", so I'll build the list from that accessor and cast each entry to QGroupBox.

One catch is that entries returns QWidget pointers. If it also returns the circles page's all-circles switch, qobject_cast gives a null pointer where the old search simply skipped non-groups. I still need to check what entries yields for this page before relying on it. Callers that index into groups() should keep passing. A test should confirm that the groups come back in the order they were added.